Provider answers are read into memory with no limit on their size. A misbehaving or hostile endpoint can send an enormous body or event stream and make the gateway grow its memory without end. Each provider transport (Anthropic, Gemini, OpenAI-compatible) should stop reading once an answer passes a fixed size and report an error. Tests need to be able to set a small limit.

Today the Anthropic HTTP transport header takes an API key, a base URL and client options, and nothing else. Its requests go through the shared whole-read and event-read helpers, which in the OpenAI-compatible and Gemini transports are called without any size argument. So the bound has to go into those shared helpers in transport.hpp, probably as a default limit plus an extra parameter. Each transport then stores its own copy and passes it on every generate and stream_generate call. I am adding a trailing constructor parameter that defaults to kMaxAnswerBytes, with a max_answer_bytes_ member declared before client_. That way production callers stay unchanged and tests can pass a tiny limit. The header also needs to include transport.hpp so the default is visible.

The Anthropic .cpp file still needs the matching constructor initializer and has to forward the limit in both of its read paths, the same way the other two transports do. The tests should check that an answer just over the bound fails with an error that states the size in readable form, that an answer under it passes, and that the client keeps serving requests afterwards.